Saving the catalogue and loading it again does not give back entries exactly as they were. A carriage return in an entry's name or record text, such as a title or URL, comes back as a line feed. Entries holding control characters should round-trip unchanged.

SerialiseCatalogueDocument hands the pugi document to doc.save with format_raw and UTF-8 and returns the bytes unchanged. The serialiser already escapes a carriage return inside an attribute value. In element text it writes the CR as a literal byte, and the reader's end-of-line handling then turns CR LF or a lone CR into LF. So whichever fields end up as element text lose their CRs. Tabs and line feeds in text are not a problem. I could turn off end-of-line normalisation when reading, but that would change how every loaded file is read, including ones that were never written by us. I prefer to fix it on the writing side by replacing each CR byte in the serialised output with the reference &#13;, which the reader keeps as a real CR. This is sound on raw bytes because 0x0D never occurs inside a multibyte UTF-8 sequence. I believe attribute values and element text are the only places one can appear in these documents.

The existing round-trip test only has a nested site named "Inner" with plain record text, so it never exercises this. I'll give that child a name containing a tab and a trailing CR LF, and put the same characters into its id/title string. I'll give it a URL containing CR LF, and also CR followed by a tab. I'll fill the third record field with text ending in a lone CR. The test should then check that the tree's shape after the round trip matches the shape before, with every control character intact.